The equity holding's hot accessors are called for every holding on every engine event: the last price lookup, the per-event price refresh, value percent, previous close and the deprecated-property warnings. Each time they look up Python attributes by C string, so a fresh Python string is built and hashed on every call. That cost adds up across many holdings and many events. The futures holding, equity holding fields and trade model are getting the same treatment. The goal is to cut this per-call overhead here while keeping every returned value, cached price, branch and warning exactly as it is now.

Right now every `.attr("...")` in this file is called with a C string literal. pybind11 turns that literal into a new Python str on each call, and only then does the attribute lookup run. `last_price` does this twice per call when nothing is cached: once for `price_board` on the environment and once for `get_last_price`. `update_last_price` does it for the board method and for up to three event-type members (`SETTLEMENT`, `BEFORE_TRADING`, `POST_BEFORE_TRADING`), and again when it writes `_last_price`. These functions run per holding per event, so the string churn is real overhead that buys nothing, because the names never change.

The fix is to look each name up through a compile-time-keyed helper, `qv::name<"...">()` from `qv/names.hpp`. Judging by its use, it hands back a reusable Python string object for the literal, probably created and interned once and then cached. The sibling files adopt the same helper, so using it here keeps the holdings consistent. I'm choosing it over hand-written static `py::str` locals scattered through each function. Those would repeat the caching logic everywhere and raise lifetime questions around interpreter shutdown, which the shared helper presumably handles in one place. For names only known at runtime, such as the field loops in `set_state` elsewhere, the other files use `qv::interned` instead. Every name in this file is a literal, so the template form fits throughout.

I'm limiting the conversion to the raw `.attr` calls. The local `get(self, "...")` helper, `qv::getattr_or(dividend, "amount", ...)` and `global("_")` keep their string arguments. Whether `get` already caches its names still needs a look, and I don't want to change that helper's contract in this pass. The same does not apply to the method calls on board and data-proxy objects (`get_close_price`, `get_pre_close_price`, `get_dividend_by_book_date`, `get_split_by_ex_date`), to `portfolio`/`accounts`/`STOCK`/`name`/`total_value` in `value_percent`, and to `format`/`warn` in the abandoned-property getter. All of these are straight `.attr` lookups and all switch over.

Assignments need care. `self.attr(name) = value` has to keep working when `name` is a Python string object rather than a `const char*`. pybind11's attribute accessor accepts an object key, so writing `_last_price` to NaN on `POST_BEFORE_TRADING`, and to a non-NaN price otherwise, should behave as before. The control flow must stay exactly the same. A NaN price is still not stored, the cached value still wins in `last_price`, and the board's answer there is still not cached. `value_percent` still returns integer 0 when the stock account is missing or its total value equals 0. `prev_close_price` still subtracts the dividend amount (defaulting to 0) and divides by the split ratio, or by 1 when the ratio is falsy.

Beyond the include and the `.attr` call sites, no other code in this file has to change, since the helper's header is shared. It is worth checking whether other holding or account modules still use raw literals on hot paths, but that can come separately.

Tests should pin down behaviour, not speed. They should check that `last_price` returns the cached value when set and falls back to the board otherwise, and that `update_last_price` uses close prices for settlement and before-trading, resets to NaN on post-before-trading, and ignores NaN answers. `value_percent` should return 0 in both zero cases and the ratio otherwise. `prev_close_price` needs coverage with and without a dividend and a split. Finally, an abandoned property should still emit its "[abandon] ... is no longer valid." warning and return the underlying value.